A walker always allocates its full cache ring and path buffer, even when it walks only a short list of values. Many walkers run over small chunks, so this wastes memory and setup time. A walker should cost only what its values need, and results should stay exact.

Right now TWalker takes a raw pointer to the values, so it cannot know how many there are. It always builds fRing with kSlots slots and fPath with kWindow + 1 entries, and it indexes slots with kSlots - 1 as the mask. To size these to the input, the walker has to know the input's length. So I am changing the constructor to take a std::span<const T>. The ring becomes bit_ceil of min(kSlots, size / kStride + 1) slots, and a stored fSlotMask replaces the constant mask in Step and Keep. fPath becomes min(kWindow, size) + 1. The ring must stay a power of two for the mask to work, and the + 1 keeps the ring at one slot or more for an empty or tiny list.

A vector converts to the span on its own, so every call site, here in SiblingsAt and the chunk walkers elsewhere, just passes the vector instead of .data(). Tests should check that walks over short and empty lists give the same tails as before, and that sizes across a stride boundary still hit the cache.